A JPEG whose header declares a huge picture but whose file holds only a few hundred bytes is still decoded in full. The reader spends seconds filling hundreds of megabytes with grey and then shows that grey picture with a warning. Such a file should be refused up front with the usual fatal "Premature end of JPEG file" message. Files that are only slightly truncated, and legitimately tiny flat pictures from other encoders, must still open.

Right now Decompress reads the header, checks the declared size against what the caller will take (RefuseOversized), and then starts decompressing. A file can declare 12,000 x 10,000 pixels and still be nearly empty. libjpeg treats the missing data as a warning, pads with grey, and does all the work anyway. I want a cheap check between reading the header and starting decompression that compares the file's size with the least the declared picture could need.

For Huffman coding the floor is easy to state. Each 8 x 8 block of each component begins with a coded DC difference, which takes at least one bit. So the sum of width_in_blocks × height_in_blocks over comp_info gives a number of bits, and a file with fewer than that many bits cannot hold the picture. Progressive files still carry a DC code for every block, so the bound holds for them too. Arithmetic coding has no such floor, because a flat picture costs almost nothing, so I skip the check when arith_code is set. I get the size from fstat on fileno(job.file) and apply the check only to regular files; for pipes or failed stats I just go on. To refuse, I set msg_code to JWRN_JPEG_EOF and call error_exit. That reuses the existing longjmp and message path, so the user sees the library's own text under the fatal caption. This needs sys/stat.h and jerror.h.

Tests should build a hand-made baseline file. A complete small one must decode to mid-grey. The same data under a 12,000 x 10,000 header must be refused with exactly one fatal message. A moderately truncated one must still open with a plain warning. Large flat pictures from real encoders (optimised, progressive, arithmetic) must keep opening.